A scan that reads its folder tree straight from the NTFS master file table cannot measure space on disk, so any scan asked to measure on-disk size falls back to a full directory walk. The tree built from the table also carries no per-file tallies, such as file types and the largest files, and it does not keep track of files that have several names in a folder. The wanted outcome is that the fast table path works for on-disk scans as well, giving folder sizes on disk and file tallies that match what a walk would report.

Right now FolderTree::Adopt turns an MftTree into FolderNodes. For each folder it copies ownBytes and fileCount, marks unentered folders as Unlisted, checks each child's path length, and takes one block from blocks_ holding the child nodes followed by their names. It only takes that block when childCount is above zero. The caller in the scan code only tries the table when onDisk is off, with the comment that the table does not give the space on disk yet. The table side is changing: MftFolder gains ownOnDisk, and the table now carries a linked list of MftLinkedName entries (folder, file, onDisk) sorted by folder for files with several names. The scan code will also collect tallies from the table through a FileTallySink and hand them to the tree.

For Adopt, the first piece is copying ownOnDisk into the node next to ownBytes. The second is the linked files. They have to sit with their folder's listing, so I put them inside the same block, after the child nodes and before the names. I reinterpret the memory after nodesOfBlock + childCount as LinkedFile entries, and the names start after linked + linkedCount. I considered a separate allocation per folder, but that would break the one-block-per-listing layout that blocks_ is built around. It would also add a second lifetime to manage. Keeping everything in one block means node.linkedCount just tells readers how far to step past the children.

table.linked is ordered by folder, so I keep a running cursor, nextLinked. At each folder I skip entries whose folder is below i and then count the ones equal to i. That makes the whole pass linear. I advance the cursor before the `!folder.entered` continue, so unentered folders do not leave the cursor behind. The skip loop would catch up later anyway, but doing it first keeps the logic clear. When linkFiles_ is false, linkedCount is zero and the entries are skipped but not stored.

The main edge case is a folder with no children but with linked files. The old `childCount > 0` guard would skip the block entirely, so the guard becomes `childCount > 0 || linkedCount > 0`. That in turn means children, firstName and nameUnits must be safe with zero children. I compute them conditionally, so children is nullptr and nameUnits is 0 when there are no children, and I skip the memcpy when nameUnits is zero. The path-length loop runs zero times in that case, so it can move outside the guard. node.linkedCount is set alongside children and childCount inside the block branch.

For the tallies, the scan code builds a TallyCollector while reading the table and needs to fold it into tallies_. I'll add FolderTree::AddTallies, which merges under mutex_, mirroring how TakeTallies reads them. The caller then drops the `!onDisk` condition and passes a TableTallies sink when tallyFiles is set. I should still check that LinkedFile and FolderNode alignments let the three regions follow each other without padding problems, and that readers of listings know to skip linkedCount entries before reaching the names.

Tests should check four things. First, that ownOnDisk reaches the nodes. Second, that a folder with only hard-linked files and no subfolders gets a block with the right linkedCount and an intact children pointer. Third, that folders without linked entries in between don't shift the cursor onto the wrong folder. Fourth, that children's names still read correctly when linked entries come before them in the block. An on-disk scan by table should match a walk's totals and tallies.